When sending a dismissed employee back fails, the viewer shows the specific error and then a second generic "Operation failed." box. That is two dialogs for a single failure. Failure reporting for lifecycle operations should be one consistent, shared message across the screens that use them.

Right now, when Lifecycle::sendBack returns false, FrmDespedidosViewer::SendBack shows the error string in a critical MsgBox if it is non-empty. It then always shows a second critical MsgBox with the bilingual "Operation failed." text from chooseText. The user has to dismiss two dialogs, and the generic text is inlined here, so other lifecycle screens probably carry their own copies. I want one shared helper in a LifecycleMessages header that takes the error and a fallback, with the fallback text also provided there as operationFailed(). SendBack then makes a single call and returns, without removing the row.

The helper probably shows the specific error when there is one and the fallback only when the error is empty. I still need to confirm that against its implementation. Other callers of Lifecycle operations should be checked and moved to the same helper.

A test should pin down two cases. A non-empty error gives exactly one critical message. An empty error gives the fallback text once. In both cases the row stays in place.